The image drop target's event filter tests for a drop event even though, by that point, a drop should be the only event type still possible, and it ends with a fallback return that never runs. Please tidy this so the handler reads plainly while drag and drop behave exactly as now.

Right now, after the drag branch accepts the proposed action and returns true, the filter checks for `QEvent::Drop`. It then reads the local files from the mime data, opens each one through `Guarded` and `OpenImageWindow`, and returns true. Any other event falls to a final `return false`. I believe the earlier part of `eventFilter` already returns for every event type except the drag types and drop, which would make both the drop check and the trailing return dead code. I still need to confirm that guard before I change anything.

I will drop the condition and handle the drop without it, with a short comment saying it is the one type left. The empty-file case still returns false, and accepted drops behave as before. The risk is the unconditional `static_cast` to `QDropEvent`. If some other event type can reach this point, the cast becomes wrong. A test should send a drop containing local files, check that windows open, and check that a drop with no local files is not consumed.